The markets action checks country codes with its own rule, while imports, Apple store lookups and App Store link parsing each carry their own slightly different copy. A code one part accepts may be turned away or spelled differently by another. The markets action should accept and lower-case exactly the codes the rest of the project does, with the same error.

Today markets_action trims the codes through trim_non_empty, lowers each one with the full Unicode to_lower_case, and then checks the result with a local is_two_ascii_letters. The popularity import, the Apple store code and the link parser each do the same check in their own way. Since those are moving onto a shared quor_core::normalize_country_code in vocab.h (trim, ascii_lower, exactly two ASCII letters), I want this action on it too. The local helper can go rather than being kept as a thin wrapper. One small shift in behaviour: the shared rule lowers only ASCII. If full Unicode lowering ever folded a non-ASCII character into an ASCII letter, such a code probably passed before and is now rejected, which matches the other callers.

The error should read the same as before. So I keep the "is not a two-letter country code" text and still print the user's code through to_lower_case, since the shared function gives nothing back on failure. Tests should pin that "US" and " gb " come back as "us" and "gb". They should check that "usa", "u1" and an empty list are refused, and that the message text is the same.